The GUI test sources, including this update-tick test, the minideck and beat-counter tests, the settings-window tests and the look-and-feel tests, do not follow the project's automatic formatting style. Many lines run past the column limit. Short function bodies are crammed onto one line. Trailing comments have uneven padding before the `//`. Long calls and lambdas wrap by hand in inconsistent ways. I want these files brought in line with the formatter so that a format check passes and later diffs show only real edits. The tests must not change in behaviour.

These test files do not match what the formatter produces. The update-tick test has several kinds of drift. The `RepaintCounter` helper puts `invalidateAll` and `invalidate` on one line each. The `Step` struct is declared inline. Many `ASSERT_TRUE (zvtest::pumpUntil (...))` calls run well past the line limit. Trailing comments are padded with several spaces to line them up by eye. The other test files show the same patterns: a long `EXPECT_EQ` on a single line, a constructor initializer on the signature line, and a table of settings cases where each entry is one very long line. Nothing is wrong with how these tests behave. The problem is only that they disagree with the style the formatter enforces.

The cleanest fix is to run the project's formatter over the test sources and accept what it produces. I could rewrap the worst lines by hand, but the result would drift again the next time someone runs the tool, and a format check would still fail. Letting the tool decide keeps the code and the check in agreement. It also means future edits to these tests won't carry unrelated whitespace churn.

A few spots need a closer look after formatting because the tool's choices are not always pretty. The `steps` table in the beat-counter test has trailing comments on some entries. Because of those comments, the formatter packs the entries unevenly, with several to a line in places, even where a comment follows, and one per line for the other commented entries. The comments stay attached to the right values: "out of range", "equal to the stored value" and "below 5". So I'll accept the packing rather than fight it with formatter-off markers, which would add noise.

The `GTEST_FAIL` message in the window test gets split into two adjacent string literals. The compiler joins these, so the text is unchanged. In the settings-window test, the case table entries each wrap onto two or three lines, with the lambda for the expected change on its own line. The `writeBeat` thread lambda and the multi-condition `pumpUntil` predicate in the window test get their bodies indented under the opening bracket. All of these changes are whitespace and line breaks only. No tokens change except where the literal split adds a quote pair, and that is meaning-preserving.

Other test files in the suite probably share this drift. I should run the formatter over the whole test directory rather than file by file. That way the format check covers everything at once, and no half-formatted file remains. There is also a second copy of the same `RepaintCounter` struct in the settings-window test. It gets the same expanded layout, so the two stay visually identical.

No new test is needed, since the behaviour does not change. Verification means building the suite and confirming every test still passes unchanged. That includes the pixel-colour checks and the repaint counts that depend on `pumpUntil` timing. After that, I'll run the formatter in check mode over the test sources and confirm it reports no further differences. That second step pins down what this change is really for: the files now match the enforced style.